The chi-square line under each cross table is misleading. Expected counts come from the whole count table rather than from the rows actually shown, and the degrees of freedom include empty rows and columns. Significance stars are printed even when the test does not hold: columns from several variables, multi-answer questions, or counts by quantity unit. Percentages are also computed slightly differently from one report to the next. The reports should give a correct Pearson test with stars only where they are valid, and a consistent, reportable failure when the count table cannot be read.

Today CrossTableWriter adds to chiSquare_ as each row is written. The expected count for a cell is rowTotal times table_.At(0, k) over grand. Record 0 holds the column totals for all cards, not for the rows under the current heading. For a sub-table whose rows cover only part of the population, the expected counts are therefore wrong. tableRows_ is incremented for every row that gets through the SkipEmptyRows filter, and df is taken as (columns - 1) times (tableRows_ - 1). A row or column that is all zeros still counts toward df. ChiSquareStars is then applied whenever CoreState.ChiSquare and the table file allow it, whatever the shape of the data.

I want the test computed from the cells the table really contains. Instead of a running sum, the writer keeps every shown row's column counts in shown_. That store is cleared only on a non-page-break Header, so a table spread across pages is still tested as one unit. At the footer, a pure PearsonChiSquare(cells) builds row and column sums from those cells and counts only the rows and columns with a positive sum. It returns an empty result if fewer than two of either are filled, or if the total is not positive. Otherwise it sums (observed − expected)² / expected over cells with a positive expected count. Keeping it free of writer state makes it easy to test, and the quick cross writer in another file, which has the same running-sum pattern, can probably share it. A footer written at a page break passes an empty PearsonTest, so nothing is printed there. That matches the old !pageBreak guard.

Stars need a separate rule. The χ² value and df still print, but the stars are appended only when StarsApply holds. That requires all columns to come from one variable, neither the columns nor the current rows to be multi-answer, and the table not to be counted by quantity unit. For this I have to carry a multi-answer flag per grid line. RebuildCrossTableLines already reads a code starting with 'G' for each new variable. I'll set the flag when the second character is a digit above '1' and at most '9'. That probably means more than one answer is allowed, but the convention still needs checking against the grid format. The flag is pushed into a MultiAnswer vector next to Variable and Parent. The constructor derives columnsOfOneVariable_ and columnsMultiAnswer_ from ColumnLines. Header sets rowsMultiAnswer_ from the row that opens the table.

The count table is parsed separately in three places, and they disagree. This file throws on a short file, the connection report quietly returns nullopt, and the simple distribution report reads raw offsets. I'll use one shared ReadCountTable that returns a state along with the table, and have WriteCrossTableReport and WriteSynopticTable return that state instead of a bool. Callers can then tell why no report was written. ProceedFlag is still cleared as before. Every caller of these functions has to be updated for the new return type, and that still needs a look.

Percentages move to FormatPercent(part, base, width, decimals), taking integers, so every report rounds the same way and a zero base is handled in one place. PercentCell stays blank unless both part and base are positive. The total cells in PercentTotalCell always print. The local Percent helpers go away.

Tests should check PearsonChiSquare on a small table with a known χ². They should also check that an all-zero row or column lowers df without changing the statistic, and that a table with a single filled row gives Df 0 and no line. StarsApply needs each of its three conditions covered. A cross table spread over a page break must report one test covering all its rows. A multi-answer variable, a mix of columns from different variables, or a table counted by unit must print the value with no stars. Finally, ReadCountTable should be exercised with a missing file and with a file that is too short, and each should report its state.